The shared native-call test helpers cannot yet read a registered family's script names or read the names that the list_natives tool prints. They also cannot turn a returned array of strings into texts or give bytes as hex for Python models. The string tests carry private copies of these steps. The upcoming File native tests need them too, so they belong in shared support.

Right now the support header offers registeredNumbersOf, textOf and callFromTitle, but none of these helpers. The string-natives test keeps its own listOf, which walks a string list through vmArrayPtr's lo/hi/get, and its own hex, which returns "-" for empty input. The new File tests need the same things. Those are hex of each line read (with "-" meaning the null string, handled by the caller) and a check of names per family. So I'm moving these helpers into the shared header and declaring them next to textOf. I add a map header for the name maps.

registeredNamesOf maps each registered number to nativeName, or "-" when there is no name. listedNamesOf runs list_natives and keeps the lines whose number / 10000 equals the family. stringsOf reads bounds through vmGetArrayInfo and returns nothing when there is no handle. hexOf returns "" for no bytes. The string test's hex keeps its "-" on top of that. Its listOf calls become stringsOf, and the split test still pins "one two three" and the empty list.